When a list has enough entries to show a scroll bar, the whole border is not drawn around it. The scroll bar sits on top of the frame and covers the edge next to it. The existing high-DPI test only checks the borders when there is no scroll bar, so this goes unnoticed. The border should stay whole at every desktop scale, even when a scroll bar is showing. The tag list should still be saved in full when the program is asked to close.

Today `FrameOnTop` sits over its list and installs an event filter on `list_` only. On a `Resize` of that list it resets its geometry and calls `raise()`. The scroll bars, though, live in holder widgets that are children of the list, and those holders seem to get raised when they are laid out or shown. The order of events probably goes like this: the frame raises itself on resize, and then a scroll bar's container comes up above it and hides the frame along that side. The fix is for the frame to raise itself again after any child moves in the stacking order. So I filter the list's existing widget children, add the filter to new children as they arrive through `ChildAdded`, and raise on `Show`, `ZOrderChange` and `LayoutRequest` as well as on `Resize`. That is simpler than trying to predict when Qt restacks the containers.

In the test, each scale gets a pre-written ini under `[Orvanel]`. It holds a `<title></title>` entry, `keywords`, and twelve generated tags `t1` to `t12`. Together these make the tag list tall enough to need a scroll bar. The screen readback then checks the border next to it as well.

The ending changes too. The old code sent `SIGTERM` and polled for a `Tags=` line. Now I rely on `StopProcess` as a close request, which saves the tags as the program ends. After that I check that the saved line is `keywords|Dravikton|` followed by all twelve extra tags. The `<title></title>` entry is not expected in the saved line.